A saved sale keeps no record of how it was paid: the payment method, cash received and change are lost once the receipt is gone. Reprints therefore cannot show them. The sale record should keep these values where the data file can hold them. A value that does not fit should be reported to the cashier before anything is written, the same way other receipt fields are.

The recorder will write paymentMethod, cashReceived and change into the 销售记录 header whenever the file has those columns. So ReceiptModel::storeProblem has to screen these fields like the others. Today it checks number, totals and the rest with tooLong and unstorable, and it says nothing about payment. An overlong method such as fifty-one 卡 would reach the insert and fail as a database fault. The cashier should instead get a value message. I put the checks next to the 合计 check. A length failure on the method is labelled 付款方式, and one on cash received or change is labelled 实收. An unstorable character in any of the three is labelled 付款方式.

Empty values must still pass, because older sales and files without the columns carry them empty. A test should pin down that an overlong method gives RecordFailure::Value with nothing stored. It should also check that a quote in the method, such as O'现金, is stored exactly as entered.